The C++ sources in the project, including the editor tests, the link tests, the main form and the memo widget header, do not follow one formatting style. Some braced initializers have spaces inside the braces and some do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Some lines are far longer than the rest, and the include order varies. This noise gets into every review and hides real changes. The code should be reformatted to one consistent style, with no change in behaviour or in test meaning.

The test file has braced initializer lists like `{50, 100, 150, 200, 250}` and `std::vector<int>{50, 100, 150}` with no inner spaces. Its wrapped calls line up under the open parenthesis: the QWheelEvent arguments in sendWheel and the QMouseEvent arguments in sendMove. Some statements run long on one line, such as the CharFromPos16 expectation in CharFromPointBelowLine65535 and the KeyboardModifiers check in CtrlDragGoesToTheProgramWithoutSelecting. The KeyDown lambda in KeyDownHandlerCanSwallowAKey takes three lines where a single short body would fit. The other files mix the same habits. The form source also keeps "ui_form01_main.h" in its own group after the main header instead of in sorted order.

There is no functional problem here. The trouble is that the style differs from file to file, so each edit brings along unrelated whitespace churn. The fix is to pick one convention and apply it mechanically across the project rather than correct a few spots by hand. The convention I am settling on has four parts. Braced lists get inner spaces, as in `{ 0, 1, 4, 7, 12, 14, 15 }`, and a space goes between the type and its brace. Continuation lines get a fixed four-space indent instead of alignment. Lines wrap at a column limit that is probably about 100 characters. A wrapped assignment breaks before the `=`.

I could keep parenthesis alignment and only shorten the long lines. But aligned continuations shift whenever a callee is renamed, which brings back the churn this work is meant to stop. Fixed indentation avoids that. The lambda shows the same tradeoff: when its body fits on one line after the connect arguments wrap, keeping it inline reads better than a three-line block.

I need to make sure only whitespace and line breaks change. The tokens in every expression must stay the same. The mixedText literal, the allWaits values, the index list, the 0xFFFF masks and the shift by 16 are all untouched. The comment alignment in the link test constants gets collapsed, but the comment text stays as it is. Moving the ui header in the form source changes include order. That should be harmless because each header ought to stand alone, but I should confirm it still builds. The signal declarations in the memo header only lose their aligned continuation indent, so their signatures stay identical.

Other C++ files beyond these probably need the same pass to stay consistent, and that still needs a look. It would also be worth adding the formatter configuration to the repository so the style holds from now on. Anything generated, such as uic output, should stay out of the pass.

No new test is needed, because behaviour does not change. The real check is that the project still compiles and that every existing test keeps passing: the editor tests for CharFromPoint, the clipboard retries, the key swallowing, wheel and ctrl-drag, plus the link tests. Running the formatter a second time should produce no further edits, which shows the style is stable.